Opening a snapshot checks that the path is a regular file, but KZip then opens the path again by name. The file could change or be replaced between the check and the open. A snapshot should be read from the very file that passed the check, through one open.

Right now SnapshotReader builds a KZip from the path in its initializer list. Then it runs a QFileInfo check for exists and isFile, and only after that does KZip open the path on its own. The check and the open are two separate lookups by name, so what gets unzipped is not guaranteed to be what was checked. The fix is to open the file once myself through the shared RegularFile::open helper with RegularFile::Read. When that does not return Opened, I fail with the reason it reports. Then I hand that QFile to KZip as its device. Validating and reading then act on one handle, and the regular-file rule lives in one place rather than a second QFileInfo test here.

I keep the "файл не найден" check up front because it gives the clearest message when the file is missing. In the header, m_file has to be declared before m_zip, which needs a forward declaration of QFile. Declaration order decides destruction order, so KZip is torn down before the device it reads from. Tests should cover four cases: a directory path is rejected with the helper's reason, a missing path still reports not found, a non-ZIP file reports the archive error, and a valid snapshot opens as before.